The Net Library catalogue home page links each book title straight to its download address. When a reader follows one of those links, the book gets filed under the home page's heading instead of its own, so fetched books end up misnamed in the local library. Titles on the home page should lead to each book's own record, and download links should appear only on those records. A title that cannot be used as a link target should still be listed, just without a link.

Right now BuildCatalogueSource writes the home page under the "Fvx Library" heading and emits, for each book, a br plus an anchor whose href is BookAddress(base_url, fileName) and whose text is SourceText(title). The reader files a downloaded book under whatever heading is on display when the link is followed. From the home page that heading is the home page itself, so every book fetched there is filed wrongly. Fixing the filing logic on the reader side would be the bigger change. It is simpler to make the home page point at each book's record, whose heading names the book, and let the download happen from there.

So each home-page title becomes a link whose target is the title itself. That only works when the title can sit inside an href. A title containing a double quote, a less-than, a greater-than or an ampersand would break the target, so I list those as plain text with no link. Putting the download link back for them would re-create the misfiling. I also need to reword the intro paragraph, since clicking a title no longer fetches the book directly. The per-record output, which I expect already carries the download links, still needs a look to confirm its anchor text and percent-encoding.

The test should split the source at the first record ("<new>Sea Atlas") and check the home part. It should contain the plain title linked to itself and the quoted title as escaped text with no anchor. It should contain no occurrence of the base URL, and it should still contain fvxhomelocaldata. Across the whole source, it should find an encoded download link for each book. This needs the catalogue_source header included in the test file.